The condition fuzzer drops every input whose text is not well-formed UTF-8, so the lexer and parser never see ill-formed bytes under fuzzing. Conditions from Python are always valid UTF-8, but the lexer is meant to read bad sequences as U+FFFD, and nothing exercises or checks that. We want the fuzzer to feed arbitrary bytes and to fail if any error message, token text or token rendering comes out as anything other than well-formed UTF-8. That output can reach Python as str, where bad bytes would break decoding.

Right now LLVMFuzzerTestOneInput splits the input at the first NUL and returns early unless codec::is_well_formed_utf8 accepts the text part. Parse, tokenize and evaluation therefore only ever run on valid UTF-8. The file's header comment justifies this by saying conditions come from Python str objects. That is true of production input, but it leaves the lexer's handling of ill-formed bytes untested, and it never checks what the lexer and parser emit. If a message quotes a raw offending byte, or a token's text slices through a multibyte sequence, invalid bytes could reach the caller unnoticed.

I'll remove the early return and let every text through, then add an oracle. Right after parse and tokenize, I check that both `error` and `lex_error` are well-formed, and that each token's `text` and `condition::render(token)` are too. A small `well_formed` helper wraps the codec call for std::string, so each check stays one line. I run these checks before the `!tree` early return, so refused conditions are covered as well; bad input is exactly where a message is most likely to echo raw bytes. Empty strings count as well-formed, which is fine, because the existing check for a non-empty message still applies to refused trees. The header comment needs updating to say ill-formed texts are now fed in and read as U+FFFD, and to list the new invariant.

One open point is whether the lexer really substitutes U+FFFD everywhere: in identifiers, in string literals and in error snippets. If it doesn't, this fuzzer will find those places, and they need fixing in the lexer rather than here. The existing seed corpus probably wants a few entries with truncated and overlong sequences so that path is reached quickly.